Chart windows depend directly on the main window. They read units, resolution, decimal separator, printer and data from it, and their File menu actions connect straight to its slots. Because of this, a chart cannot be built or tested without a full main window. When the units or resolution change, each open chart has to be refreshed by hand. Charts should depend only on the shared settings they use, and they should update themselves when those settings change.

Today the main window holds m_resolution, m_pixelUnits, a high-resolution QPrinter and m_printerChosen as its own members. ChartWindow keeps an m_main pointer and calls pixelUnits(), decimalSeparator() and similar through it. createMenus connects NOpen, NAdd, NComp, NCloseAll and NExit straight to MainWindow slots. Because of this, chart_window.cpp and the drawing file both include main_window.h, and a chart cannot exist without the whole main window.

I'll move that state into a small ChartContext QObject that the main window owns and creates in its constructor. It will hold the data, filter, distribution and dialog-parent pointers, the units and resolution, the separator and the printer. The menu actions will emit request signals on the context, and the main window connects those signals back to its slots. Close-all and exit keep the queued connection. I could have extracted an interface that MainWindow implements, but that would not give the charts anything to listen to. The context can emit unitsChanged and resolutionChanged. A chart then resets its bottom axis title and redraws when the units change, and on a resolution change it redraws only when it is in millimetres. MainWindow keeps its accessors as thin forwarders so its other callers still work. openFile now goes through setUnits, first to reset to pixels and then to apply the file resolution. Both calls need a check that they don't emit spurious signals or redraw charts that are about to be replaced.

A test should build a ChartWindow on a bare context and switch units, checking that the axis title changes. It should then change the resolution in pixel mode and confirm there is no redraw. Finally it should trigger NOpen and confirm the context emits openResultsRequested.